Restoring a school's data means uploading a backup that can run to gigabytes. Today every request body is held in memory as a string, so a restore upload would need as much memory as the backup itself. The server should accept very large restore bodies without keeping them in memory. Handlers still need to read the whole body, and unauthorised callers must be turned away before any body is stored.

Right now Request carries its body only as a std::string, and the parser fills it as bytes arrive. Per-route limits such as kUploadBodyLimit keep that bounded, but a restore limit of several gigabytes makes in-memory bodies impossible. My plan is for the parser to write the body of routes that ask for it to an unlinked temporary file, then map that file read-only. I add a SpooledBody type that owns the fd and the mapping and unmaps and closes both when it is destroyed. It also offers release_pages, which uses madvise so memory already read can be given back while the view stays valid. Request gets a shared_ptr to it, and body_view() returns whichever storage holds the body, so handlers need not care. For an empty spooled body, data_ is null because mmap of zero length fails, and view() then returns an empty view.

The parser takes a per-route spool predicate and a head check, and the router gains SpoolsBody and CheckBeforeBody. Tests should pin down that the spooled body comes out byte-exact across feed splits, for chunked bodies and for empty ones. They should also check that non-spooled routes still use the string, that the limit still gives 413, and that the head check's status and message come back before any body is kept.